The compound file reader has no way to ask about a single element by its id. A caller can only learn an element's name, kind and size by listing its parent's children. We want a direct per-entry lookup that rejects ids that are out of range or detached from the tree. That lets callers holding an id (for example from a path lookup) inspect it cheaply.

Today CompoundFileReader exposes Root() and Children(storage, out). Children fills a vector of EntryInfo and returns kOk or kInvalidHandle. The internal directory record keeps left, right, child, startSector, size and a children list that is only filled for storages reachable from the root. I'm adding Stat(id, out), which fills one EntryInfo and returns kOk or kInvalidHandle. The result codes come from xls/cfb/result_codes.h, which the header will now include directly rather than relying on another include to bring them in.

The tricky part is deciding which ids count as valid. An index below the directory count isn't enough, because the directory can hold free or orphaned slots that no tree links to. I can't use an empty children vector as the signal either, since streams and empty storages have none. So I'm adding a reachable flag that gets set while the tree below the root is walked, and Stat accepts an id only when it is in range and that flag is set. That probably belongs in the same pass that builds children, and that pass still needs a look. Tests should cover the root, a stream, an out-of-range id, an unreachable slot, and a call made while the reader is closed.